There is no benchmark for opening a lyrics file close to the size limit in the editor. We cannot tell how long "歌詞を開く" takes on such a file, how much memory the process needs at its peak, or how slow the switch to the text view and back becomes. These are the numbers that decide whether a user's machine can handle a large file at all. The editor benchmarks should measure this for several file sizes and kinds of content. They should report the cell count, the open time, the peak resident memory, and the time each view switch takes.

The editor benchmark file already times scenarios such as BM_SaveOver with a test::EditorFixture and reports cells through state.counters. Nothing covers a large file going through the full editor path: reading, building cells, layout, and filling the text box. I plan to use the shared large-file helpers from largefile.h, the same ones the reader-level BM_ReadLargeFile benchmark uses. They are bench::LargeContent, writeLargeLyrics, contentName, resetPeakMemory and peakMemoryMiB. With them the editor numbers and the plain-reader numbers come from identical files.

Each iteration creates a fresh fixture and processes pending events. It then resets the peak-memory mark so the reading covers only this open. It calls f.files->openLyricsFile(path) and processes events again so layout finishes. After that it records the open peak and LastCell. The timed region is the open plus setting up and tearing down the fixture. I pause timing around selectView(ViewMode::Text) and the switch back to Standard, and I time those two switches myself with steady_clock. Their cost goes into separate to_text_s and back_s counters instead of being mixed into the open time. The final peak after both switches is reported as well, because the text view may hold another copy of the text. A failed write skips with an error and returns early. A failed open also calls SkipWithError.

The arguments are sizes in MiB (63, 32, 16, 8), shifted left by 20 to get bytes, crossed with content kinds 0 through 2 and labelled by contentName. Peak resident memory only ever grows within a process, which is why I reset the mark before each open and run a single iteration per case. The benchmark only reports numbers, so no test checks it. What needs checking is that it builds and that every argument pair runs without skipping.